Each stream output form (key text, key pipe) carries its own hand-written open function that only forwards its device path and its member of given_output_devices to open_key_streams. This is duplicated boilerplate. The wanted outcome is that a stream form names just its device and given-stream member, and the opening behaviour stays the same.

Today make_stream_form takes the key writer as a template argument and the open function as a runtime parameter. Each caller defines a small open_key_text or open_key_pipe in its anonymous namespace that calls open_key_streams with a fixed device (keyboard_device or keypipe_device) and a pointer to a member of given_output_devices (kbd or keypipe). The two bodies differ only in those two arguments. The open field has to be a plain function pointer taking (with_pointer, given), so a capturing lambda cannot fill it. Instead I will make the device path and the member pointer template parameters of make_stream_form. A small function template, instantiated per form, then supplies open.

The path parameter has to be a pointer to the const char* device variable, not the string itself, because a string pointer cannot serve directly as a non-type template argument. It is dereferenced at call time, so both forms probably need keyboard_device and keypipe_device to have linkage that lets them be template arguments. That needs a look. Both callers have to drop their wrapper and pass &keyboard_device or &keypipe_device plus the member pointer. constinit initialisation must still compile. A test should check that each form still opens its own device, and still uses the caller-given stream for its own member (kbd versus keypipe) with with_pointer passed through, so nothing gets swapped between the two forms.